The generated OpenSees script goes wrong in a few cases. For a model made only of solid bricks, whose joints carry three degrees of freedom, it still writes six mass values and six fix flags per joint. It writes fixes for rotation-only restraints and emits rigid diaphragms that tie rotations the bricks don't have. A diaphragm with no slaves, or with a master outside the joint range, still gets its master fixed out of plane. These scripts are wrong or will not run. Each joint's mass and fixity should match the model's real degrees of freedom, and only diaphragms that tie something should be written. The rules for which joint sits where and which joints are tied should also be reusable by other parts of the generator, such as counting dynamic degrees of freedom.

Right now WriteNodes assumes every joint has six degrees of freedom. The mass loop always writes six values. The fix loop writes six restraint flags for any joint whose restraint sum is positive. Every diaphragm from 1 to DiaphragmCount gets its rigidDiaphragm lines and a "fix master 0 0 1 1 1 0" without any check. For a brick-only model that breaks things. The ndf there is 3, so six-entry mass and fix commands are wrong. A joint restrained only in rotation would produce a fix the model cannot take. A rigid diaphragm ties rotations a brick joint does not have.

First I need one rule for the node dimension. I'll add NodeDofs: 3 when the model has solids and no frames or shells, otherwise 6. That matches the convention that any beam or shell element forces six DOFs everywhere. The mass loop and the fix loop will both run to ndf. A fix whose first three flags are all zero is skipped when ndf is 3, because it has nothing translational to hold.

Next is diaphragm validity. I'll pull it into a WritesDiaphragm predicate: at least one slave, a master in the range 1 to JointCount, and six DOFs per node. I'm making it a named function and not an inline condition for two reasons. Both the rigidDiaphragm loop and the master-fix loop have to agree, or a master could be fixed with no diaphragm behind it. Also, the new dynamic-DOF counting code needs the same answer to decide which joints' in-plane motion follows a master. If I put the condition in only one place, the script and the DOF count would drift apart.

For the same reason I'll lift two more pieces out. One is the coincident-placement rule, ScriptPlace, where a zero-length spring end sits on its partner's coordinates. The other is the zero-length-spring tie list, EqualDofTies, which gives the retained joint first and the constrained one second, following ReleaseEnd being ReleaseI or ReleaseJ. WriteNodes and WriteEqualDofs then just consume these helpers, and their output stays the same in those paths. The DOF map needs real placements to compute the lever arms of diaphragm slaves, and it needs the same equalDOF pairs the script writes. Frame length for hinge sizing also wants ScriptPlace. They have to be declared where the other script blocks can see them, probably in ScriptBlocks.h.

Some edge cases. A six-DOF model with a degenerate diaphragm now writes neither the rigidDiaphragm lines nor the master fix, so the master joint stays free unless its own restraint holds it. That is correct, since nothing ties to it. The equalDOF output for a model with a zero-length spring should come out the same as before. In the brick case, the fix for a fully restrained joint should write only its first three flags, and a rotation-only restraint should produce no fix line.

Tests should cover several things. A brick-only model should get three-entry mass and fix commands and no rigidDiaphragm or master fix. A rotation-only restraint on a brick model should produce no fix. A diaphragm with zero slaves, or with master 0, in a frame model should produce no rigidDiaphragm and no master fix. Existing frame models should keep identical node, diaphragm and equalDOF output. The new dynamic-DOF tests with the one-storey floor model will exercise the shared helpers from the other side.